The scheduler's trace code defines the "sched\t" trace-line prefix and the hex formatting of result codes separately in several source files. These copies can drift apart, and then trace output would become inconsistent. Each should have one shared definition that every scheduler file uses.

Right now this file has its own private kPrefix of "sched\t" in an anonymous namespace. It also has its own HexCode, which snprintf's a result_t as bare lower-case hex into a 16-byte buffer. Another scheduler source has the same two copies. A third defines kPrefix again. The schedtext namespace already holds shared trace formatting such as Date, so that is where these belong. I'll declare an inline constexpr kPrefix and HexCode in the schedtext header and put the HexCode body in its source file. I use inline constexpr so there is one definition across translation units without a separate definition in the source file.

In each file I'll replace the local copies with using-declarations. Call sites stay unchanged and need no qualification. I need to check that each file includes the schedtext header. The output text must stay byte-identical. A trace test should pin down the exact "sched\t" prefix and the hex form of a known code, for example that lower-case digits appear and there is no "0x".